Column placement from a display pattern file breaks when a stored place is the smallest int. Turning that place into a field number overflows, which is undefined behaviour. Any integer a file holds in the place slot should simply be skipped when out of range, like other bad places.

Today placeColumns first sets field = pair.place - 1 and only then rejects fields below 1 or above kLastDisplayField. The place comes straight from a file, so any integer can appear. For INT_MIN the subtraction overflows a signed int before the range check runs, so the check cannot help. INT_MAX - 1 is fine, but it belongs with the extremes. I could do the subtraction in a wider type. It is cleaner to test the place itself against the matching bounds, 2 through kLastDisplayField + 1, and compute field only after that. This keeps the accepted set the same and needs no casts. It assumes kLastDisplayField + 1 cannot overflow, which is probably true for a small field count.

The comment above the check should explain why the place is tested before it is converted. In the test, the "out-of-range places are ignored" case should gain INT_MIN and INT_MAX pairs. The expected order {0, 7, 4} and widths should stay as they are. The test file then needs <climits>.